In CConverter::Run, the row-writing settings are handled twice. A SeparatedRow named oneByteSettings is set up once per run, and then a separate bool records whether that setup worked. Every line then turns that bool back into a pointer before passing it to WriteLineRow. The parameter name oneByteSettings also misdescribes what it means, which is whether the single-pass write path is available. I want one value to carry "single-pass settings, or none" through the run, with names that say this. Output must stay exactly the same.

Today Run builds a SeparatedRow and calls Prepare with FieldSeparator and Project->Quotes, but only when Project->WithSeparators is nonzero. It stores the result in a bool singlePass. For every line it then calls WriteLineRow(line, singlePass ? &oneByteSettings : nullptr). WriteLineRow uses its pointer as "non-null means try the fast path" and also calls Write through it on that path. That path requires the line to be no longer than OutputFile::BufferSize and TargetFile.Reserve to succeed. The bool and the pointer encode the same fact, and the ternary rebuilds the pointer on every iteration.

I plan to keep the object, rename it separatedRow, and turn singlePass into a const SeparatedRow* chosen once: &separatedRow if the condition holds, otherwise nullptr. The loop then passes singlePass straight through. WriteLineRow's parameter gets the same name, so the meaning reads the same on both sides. That means changing the declaration in the class header as well as the definition. I prefer this to passing the bool into WriteLineRow, because the fast path needs the prepared settings to call Write, so a pointer is the natural carrier. The && still short-circuits, so Prepare is still skipped when WithSeparators is zero, exactly as before. The object lives for the whole run, so the pointer stays valid across the loop.

This is a pure refactor, so behaviour must not change. A test should convert the same input with WithSeparators on and off, with and without a header. It should include lines longer than BufferSize and check that the output is byte-identical to before, for both the fast path and the fallback path.